Saving a channel file fails when its file name is already close to the file system's name-length limit, because the save cannot create its temporary file beside it. Such files should save normally, and failed saves should still leave the old file intact.

The failed-save test currently treats a 254-character name ending in ".txt" as a case that must fail with "no room for a temporary name". The save probably builds its temporary name by adding to the target's file name, so a long name pushes the temporary name past the limit. That is a limitation of how the temporary name is formed, not a real reason to refuse the save. I want a temporary name whose length does not depend on the target's name, still created in the same folder so the final rename stays within one file system.

Once long names save successfully, this case no longer belongs among the failures. I drop it, along with its read-back check, and the expected folder listing shrinks to just "ro". The missing-folder and read-only-folder cases still have to fail, name the path in the message, and leave "ro/channels.txt" unchanged. A separate test should probably check that a long name saves and leaves no temporary file behind. Whether that test already exists still needs a look.